Today the program starts against any database it can reach, even one whose tables were laid down by an earlier or a later build, and then works on it. It should refuse such a database with an error that shows the version found and the version expected. For an older database, the error should also name the command that upgrades it, and the program should start normally once that command has been run. A failed connection must be reported on SQLite too (for example, a missing file), and the password must never appear in that message. A lone "--version" option should be treated as a question about the version. The splash pictures should also be found in an installed layout.

At present the startup tests cover connection failure only on PostgreSQL, through a wrong stored password. On SQLite that test is skipped, because a file has no password. Nothing checks that the error text stays free of the password. Nothing checks what happens when the database schema differs from what this build expects. Once the connection opens, the program simply goes ahead. That is the real gap. A build whose table layout has moved on can quietly run against an old database, or an old build can run against a database a newer one has already upgraded.

To close it, the schema needs a recorded version. `createSchema` should write one into an `OZ_SCHEMA_VERSION` table as its last step, inside the same transaction. The program's own version is a step number plus a signature. The step is the number of the last upgrade step. The signature is a short SHA-1 hex digest of the DDL for both engines. I prefer a digest to a hand-bumped counter, which the code's existing "schema exists" check might suggest, because any change to a table, view, support function or trigger then shows up without anyone remembering to bump it. Alongside that digest, the DDL builder is split into `supportDdl`, `viewDdl` and `triggerDdl`. `storedSchemaVersion` reads the table. It returns an empty version when the table is absent, and that empty version reads as "none". `execDdl` becomes a shared helper, and the tests also use it to alter the recorded version.

At startup, after connecting, the program compares the two versions. Three cases matter. If the table was dropped, the database predates versioning. If the catalogue sign differs, an earlier catalogue made the database. Both cases count as older, and the error uses `kMsgOlderSchema` with the found version, the current version and the alias, so the upgrade command can be spelled out for that database. If the stored step is higher, a newer program made the database, and `kMsgNewerSchema` gets only the found and current versions, because no upgrade applies. In every case the message is of kind Error, the connection is closed again so `dbsDB()` is not left open, and the main window stays hidden. After `db::upgradeSchema` has run on an older database, startup must succeed with no dialog at all. That means the upgrade has to record the current version as well.

For connection failure, the test now runs on both engines. On SQLite the alias is a missing file in the scratch folder, so startup has to fail there rather than quietly create an empty database. I still need to look at the SQLite open path to make sure of that. The stored password contains a quote so that any quoting or escaping of it would still be caught. The test asserts that the distinctive part of the password is absent from the dialog, which is still expected to begin with `kMsgCannotConnect` and carry the server's reason after it.

Two smaller startup behaviours also get pinned down. `IsVersionRequest` answers yes only when "--version" is the sole argument. The launcher's four values stay values even if one of them reads "--version". "--version" followed by another value, "--help", or no arguments at all are not requests either. `SplashResourceFile` prefers MainImg.rcc beside the executable. Failing that, it uses the copy in the installed data folder, which is probably share/purchasing beside the bin folder. When neither exists, it returns the path beside the executable as the usual place.

The tests build a real directory layout under the app dir for the splash lookup. They use data rows to cover each mismatch kind, and they check the exact message text, not just that some error appeared.